Dialog controls can only be plain text edits or drop-down lists. Numeric fields with limits and units, file pickers with filters for opening or saving, and controls that are disabled at certain times cannot be described. Dialogs need these richer controls so users get appropriate widgets and validation.

Today a DialogControl carries a getter, a setter-style pair of std::functions, and a vector of choices. An empty choices list means a plain edit, so "edit" and "drop-down" are the only shapes a backend can infer. There is nowhere to say a field is numeric with bounds, has a unit label, or is a path that needs an open or save dialog with a filter. There is also no way to gray a control out depending on other state. Since base/dialog_fields.h already defines the field vocabulary (FieldKind, kNoLimit, DialogField), I mirror it on DialogControl rather than invent a parallel enum. That gives it kind, minimum and maximum, unit, filter, a saving flag, and an optional enabled predicate.

Every new member gets a default: Text, -kNoLimit to kNoLimit, empty strings, false, and an empty function. Existing aggregate initialisations of DialogControl therefore keep meaning what they meant. An empty enabled means the control is always enabled, and the backends must treat an empty std::function that way instead of calling it. They then have to honour kind, bounds, filter and saving when they build widgets, and whatever converts a DialogField into a DialogControl probably needs to copy these values across. Tests should pin down that a default-constructed control is an unbounded, always-enabled Text control. They should also check that the fields set from a DialogField survive that conversion.